Every grid transform, in the CLI and in the main window, allocates a fresh full-size buffer. It also keeps the whole old grid as an undoable replacement. Turning a large document over and over should reuse memory. Undo should restore the grid by running the inverse transform rather than holding a copy.

Today prepareDocument calls TransformGrid for each requested transform. That returns a newly allocated vector and the new row width. The caller wraps the cells in a ReplaceEdit together with the current options and applies it, so the document swaps the old cells into the edit. Each transform therefore costs a new zeroed allocation, and the undo record keeps a full copy of the grid. TransformClick in the main form does the same. The fix is to make the transform itself a document edit that carries only the transform and the input row width. The document runs TransformGridInto into a spare buffer it owns and swaps that buffer in. It fills in newBitsPerRow, which the caller reads back through std::get to update the layout. Reverting applies InverseGridTransform starting from newBitsPerRow.

A ReplaceEdit has to drop the spare buffer, because it was sized for the cells that went. With every caller moved over, TransformGrid can go. The outIsCached hint in TransformGridInto also goes, since growing the buffer no longer happens on every call. Tests should pin down these cases:
- Apply then revert restores both the cells and the width, including for Rot90 and Rot270 on non-square grids.
- Repeated turns keep the width right.
- A replace after a transform still behaves.
- A throw from TransformGridInto leaves the document untouched.